A mesh file can make the shield renderer do unbounded work. A file may name the same texture in many containers, and each one loads and decodes its own copy. It may also stack many screen-filling triangles, and every one of them is rasterized. A hostile or broken asset should not be able to stall drawing or exhaust memory. So each texture file should be loaded once per mesh, and drawing that covers too much screen should be refused and logged once.

Today LoadMeshTexture reads "RES\TD\" plus the base file name and creates a fresh texture every time a container names it. A file with many containers naming one bitmap therefore decodes it many times. I want SkinnedMesh to keep a map from base name to texture. Each container then gets its own reference from the map. Missing or undecodable files are stored as null, so they are looked for only once. Keying on the name after the last slash matches what the current lookup does, so "sub\red.bmp" and "red.bmp" share one texture. ReleaseMeshHierarchy probably needs to drop the map's references. Containers keep their own references, so release order should not matter. A test should count distinct textures: two for red, blue and sub\red, and two for missing, missing and red.

For drawing, DrawMeshHierarchy currently returns void and rasterizes whatever the file holds. I'll have it return bool. It draws the triangles only when their total screen coverage is at most kit::kMaxCoveredPixels, and it logs the refusal once per load through an overdrawLogged flag on the mesh. Callers of DrawMeshHierarchy need checking for the new return value. A fan of many full-third triangles is a good test for both the refusal and the single log line.